The Deadline tests make sure a timer does not fire twice, or does not fire at all once cleared or destroyed, by running the event loop for a fixed span of wall time and then checking counts. On a loaded machine that span can end before the loop has processed the events that were due. The tests should wait until everything that was due has actually had its turn.

Right now runFor calls runLoopUntil with a predicate that never turns true, so it simply spins the loop until the timeout. The negative checks after it, such as EXPECT_EQ(fired, 1) after 100ms and EXPECT_EQ(fired, 0) after 150ms once the deadline is cleared, rely on that wall-clock span being enough for the loop to have handled anything due before it ends. Nothing ties the span to the loop's own timer handling, so on a slow or busy runner it proves less than it seems.

I would rather have the loop vouch for itself. I'll arm a fresh Deadline on EventLoop::current().io() for the same span and run until its action has run. Any timer that came due earlier has then had its chance to fire, which is the property the assertions need. I'll give runLoopUntil span plus 2s of headroom and ASSERT_TRUE on the result, so a loop that never reaches that point fails loudly and does not pass silently. The helper gets a new name, runPast, to say what it now guarantees. In another test file there is a bare runLoopUntil with an always-false predicate and a 10ms timeout, used as a pause. It is probably unnecessary and can go.